Forms in the decoder plug-in, in orvhost and in the quenda applets show up in Qt's default application font, not the font the forms were designed for. Their text and layouts come out wrong. Every place that opens these forms should show the forms' intended fonts, including error boxes and forms opened inside another host.

Right now OrvFrameStart checks its preconditions and then allocates a handle and builds a TOrvDecoderForm. Nothing sets the application font first, so the form takes whatever font the host's QApplication has. The orvhost main and QuendaRun's InitApplication are no better: each builds a QApplication and goes straight on. The fix is one shared helper in platform/ui/FormFonts. It sets the forms' font and probably maps names such as "MS Sans Serif" and "Courier New" to fonts that exist on the system. Every entry point calls it right after the QApplication exists. I want a single helper, not a font setting copied into each form's constructor.

The plug-in may run inside orvhost, which has already applied the helper. So a second call must do no harm. Quenda's exception path can create the QApplication late, and that path needs the call too. A test mode should call the helper twice. It should then print the application font's family and pixel size and the families that "MS Sans Serif" and "Courier New" resolve to.